On a skinned form that has a standard menu bar, repainting the frame leaves the menu bar area showing whatever was painted there before, such as stale pixels or the skin's frame fill, rather than the menu itself. Until the skin draws its own menu line, the menu bar belongs to the system and should reappear after every frame repaint. Otherwise a form with a plain menu loses its visible menu whenever the non-client area is repainted.

Right now OnNcPaint returns early while the provider is updating or a menu change is deferred. Otherwise it adjusts extended borders, calls PaintFrame, sets the result to 0 and stops. It never forwards WM_NCPAINT to the default handling. That is correct for the parts of the frame the skin owns. The menu bar is different: while MenuLineHeight is zero the skin draws no menu line, so nothing repaints that strip and the old content stays there.

The fix is to let the system paint the menu bar after PaintFrame, but only the bar. I don't want to pass the whole WM_NCPAINT on, because the system would then draw its own caption and borders over the skin. So I read the bar's rectangle with GetMenuBarInfo(OBJID_MENU), build a region from it, and pass on a WM_NCPAINT whose wParam is that region. This clips the system's painting to the bar. rcBar is in screen coordinates, which is the form WM_NCPAINT's update region expects, so I use it as it is. I skip this when there is no window, no menu, the skin has a menu line, or the bar is empty. The region must be deleted even if PassOn throws.

The test gives the form a real menu through SetMenu and fills the bar black through the window DC. It checks one pixel near the bar's right end, past the items, then sends WM_NCPAINT. That pixel must not stay black afterwards. The test cleans up the menu at the end.